When the window moves on to the next task, a move the pupil has begun (a typed first number, or a first click on a line) carries over to it. That is intended, but if the first line named is beyond the new task's line count, the pupil's next click or number would exchange a visible line with one the task does not show, and a step is lost for nothing. In that case the move should end on its own, as an exchange of the line with itself. A move whose line the new task still shows should carry over unchanged, and the tests should cover both cases.

Today MoveEntry does not know when a new task appears. Its values (TypedFrom, MovingFrom, the box text) simply stay as they were. In the test harness, the only way to change the list is {lines N}, which sets list.lines and never tells the entry. So the harness cannot even express "the next task is now on screen", and the entry has no point at which to check whether its first line still exists.

I want the window to tell the entry when the next task is showing and how many lines it has. The entry then ends a pending move whose first line is greater than that count. It should not reset everything: carrying a move over is the wanted behaviour, so "typed 3" on a task of 3 lines must still finish as Swap(3,2) once "2" and Enter are typed. I end the move through the target's Swap(from, from) rather than clearing state quietly. That way the usual end of a move runs and the message reaches Done, just as an exchange would.

The hard part is deciding what "pending" means. MovingFrom alone is not enough. After a finished exchange it can still hold the source line, as with 6 after clicking 6 then 2, yet nothing is pending, so a task of 3 lines must not cause a second swap. The reverse case matters too. After a typed 3 is given up with Backspace, TypedFrom is back to 0, but the control still holds line 3 as its selected first line. That case has to end as well, after the ClearSelection. So I need a separate flag. StartSwap sets it, the key handler sets it whenever TypedFrom is non-zero after a key, and OverSwap clears it. The boundary is strict: click 5 on a task of 5 lines stays pending and produces no calls at all.

In the test file I add a {task N} token that sets list.lines and then calls the new entry hook, and I document it next to the other tokens. The new carriedOver rows should pin down six cases. Typed 3 carries over to a task of 3 lines. Typed 3 ends on a task of 2 lines. Typed 3 given up with Backspace also ends on 2 lines. Click 6 ends on a task of 5 lines. Click 5 survives on a task of 5 lines. An exchange that is already complete triggers nothing.